Report decides which message boxes tell a failure, in what order, and when to fall back to a written line, but that logic is tangled with the real ShowBox calls. It cannot be checked without popping up real boxes. It should be testable without changing what users see.

Right now Report does everything inline when message boxes are on and the notice is a failure. It shows the notice text. If ShowBox answers NotShown, it falls through to WriteNoticeLine. Otherwise it shows the path for notices that NamesThePathInASecondBox accepts, shows reason.leftover if it is not empty, and returns. Since every box goes straight to ShowBox, a test can only see the result on screen. I want the sequence in its own function that takes the showing step as a parameter. A plain function pointer is enough, because the captureless lambda in Report converts to one. With the CantOpen/CantCreate check living in that function, the NamesThePathInASecondBox helper is probably no longer needed and can go, once I confirm nothing else uses it.

The behaviour must stay the same. If the first box is not shown, nothing further is shown, the result is false, and Report writes the line. The results of the later boxes are ignored, as they are now. A test should use a fake show that records texts. It should check that a false on the first call stops everything, and that CantOpen and CantCreate get a path box while WriteError does not. It should also check that an empty leftover adds no box, and that a non-empty one comes last.